The reinforcement test in the pile details window's test suite builds the same pile twice: 12 bars of 16 mm on top and 8 of 14 mm below. Both times it spells out the same five field assignments inline, and the only difference is the depth where the reinforcement changes. That repetition hides what actually varies between the two cases and invites them to drift apart. The test should state the shared setup once and make clear that the split depth is the only thing that changes. The assertions must stay exactly as they are.

In ReinforcementGroupsFollowTheSplitAndTheSection, `Apri` is called twice with `COMB_A1`, method 3 and a lambda that configures `cWorkPalo::armatura`. Both lambdas set `nFerriSup` 12, `diametroFerriSup` 16, `nFerriInf` 8 and `diametroFerriInf` 14. The first sets `profonditaCambio` to 0, which the test treats as a single reinforcement: the lower-group labels are empty and GroupBox6 is grey. The second sets it to 6, and Label19 and Label21 then show 8 and 14. The shared body is copied, so a reader has to diff the two lambdas to see that only the depth differs. The same kind of repeated setup is being pulled into named helpers in the results tests, so this fits that cleanup.

I'll add a small file-level factory next to `Apri`. It takes the depth `y` and returns the configuration callback as a `std::function<void(cWorkPalo&)>`. The lambda captures `y` by value, so the callback is safe to use after the factory returns. A comment records the bar counts and diameters and notes that 0 means a single reinforcement. Both calls then become one short line each.

I'm not putting the depth on `Apri` itself. That would tie a general window opener to one fixture's contents, and its callback parameter already takes any setup. I'm also not making one shared lambda variable with the depth set afterwards, because the two calls need different values and a factory keeps each call self-describing.

Nothing else needs to change. The assertions on Label23, Label25, Label19, Label21, Label52, Label53, GroupBox6 and Label20 stay as they are. The check that matters is that the test still passes unchanged. That shows the helper reproduces exactly the previous five assignments for both depths.